Dates such as file modification days have no localized formatter today. Lists need each date shown as a day in the interface language's medium date style, in the local time zone and without the time: "Jun 5, 2024" in English, "2024年6月5日" in Chinese. The format must follow the language setting when the user changes it.

The formatters file already turns counts and durations into interface-language text through L10n, but nothing there formats a point in time. ICU is already a dependency, so I can take a medium-style date instance for a locale built from L10n::effectiveCode() with Locale::forLanguageTag. If the tag does not parse, I fall back to the root locale. If creating the formatter still fails, I return an empty string rather than crash. The time_point goes to ICU as a UDate in milliseconds since the epoch, and ICU's default time zone should give local time.

A list paints a date for every row, and building a DateFormat costs far more than using one. So I keep one formatter per thread and rebuild it only when the effective language code differs from the code it was built for. Switching languages at runtime still takes effect on the next call. The header needs <chrono>. A test should fix one instant that falls on the same day in nearly every time zone and check en, zh-Hans, zh-Hant, de and ja. It should then return to en, so a stale cached formatter would show up as a failure.